Opening a large log can run out of memory while the seven pages are being filled. The file has already been read by then. The dialog ends up half switched: the previous load is already gone, the path box names the new file, some pages show the new rows and others are empty or stale. The error may also escape the page's message handler instead of being reported. What I want is all or nothing. Either every page shows the new file, or the previous file, its path and its pages come back intact (empty if nothing was loaded before), and the out-of-memory error is reported.

Today `OpenLogFile` guards only the read. It wraps `LoadLogFile` in try/catch for `CException*` and `std::bad_alloc`. Once that succeeds, it swaps the new load into `m_load` and resets the local to drop the old records. It then writes the path box, sets `m_bLoaded`, and sends `WM_USER + 1` through `WM_USER + kPageCount` so that each page refills itself. None of those handlers catches anything. `FillAllLinesPage` inserts a row per record, and `FillCrawlerPage` builds a vector of entries. On a big file either one can throw partway through. By that point the old data is freed and the path box already names the new file, so nothing can be put back.

My plan is to keep the previous load alive in the local until every page has taken the new one. The old code cleared the previous load before the refill on purpose, to free memory first. That was reasonable while each page copied its rows. The fill functions are becoming virtual-row sources, though. `SetRowSource` on the list is paired with `CAllLinesRows` and `CCrawlerRows`. So a page now probably holds little beyond an index into the load, and keeping two loads briefly costs much less than it used to. The path box gets the new text only after every page succeeds.

Because the pages are filled through `SendMessage` and each handler returns 0, a failure does not come back as a return value. I'll catch inside `OnShowAll` and `ShowCrawler` instead, which also keeps exceptions from crossing the message dispatch. Each handler deletes or ignores the exception, empties its list with `EmptyPage`, and records the failure in a member flag. A small helper resets the flag, sends the messages and reports whether any page failed. The fill functions now return BOOL as well, so a `SetRowSource` or `SetItemCount` that refuses also counts as a failure.

On failure I swap the old load back and restore the previous `m_bLoaded`. If something was loaded before, I refill the pages from it. If nothing was loaded, the handlers return early on `!m_bLoaded`, so I walk the pages myself and empty any list that has a window. Then I report a `CMemoryException` and return FALSE. The read step moves into `ReadLogFile`, which reports its own errors, so `OpenLogFile` only checks its result.

Tests should make one page fill fail, then check several things: `OpenLogFile` returns FALSE, `m_load` still holds the previous path and records, the path box text is unchanged, and the pages show the previous rows again. A second case covers a first open that fails, where every page list should end up empty and later page messages should do nothing. A successful open should still update the path box and fill all seven pages.